After each refinement round, the control mesh's live triangles stay in whatever order editing leaves them. They should be put into the facing order over the bound vertices instead, so results are consistent and the model matches the cage it is measured on. Where the order changes, the round's cage and measurements must follow it.

In fitAndBind each round fits the cage and then binds it to the bound vertices, either by measuring excess on an existing model or through bindAndMeasure. The triangles are left in the order compactCage produces from the editor, which is not the facing order. I am declaring placeInFacingOrder in the refine header. It takes the editor, the cage, slot, pointOf, the bound model and the vertices. Where the facing order changes something, it reorders the editor's triangles and rebuilds cage, slot and pointOf from the editor, then returns true. Otherwise it leaves everything alone.

I put it after binding, not before, because the order depends on the model bound over the vertices. That means a true result leaves the model bound to the old cage. The caller then has to refresh r.surfaceNormals from e.surfaceNormals through the new pointOf and bind again. FaceModel only needs a forward declaration here. A test should check that a false return leaves the cage, slot and pointOf untouched. It should also check that after a true return the rebound model's excess matches a fresh binding of the reordered cage.